When the Nero burn engine is not offered, nothing says why. A missing library, a library the loader refuses, or one older than 7.2 all look the same. The reason should be readable, so the user sees it in the application log.

Today `InitBurnCore` returns false in three places: when `m_binding.Bind()` fails, when `GetAPIVersionEx` gives no version, and when the version is below 7.2, in which case the library stays loaded. The class keeps only `m_bNeroAvailable`, so the caller learns "no" and nothing more. I will add a string member and clear it at the top of each attempt. It gets the binding's `BindError()` on a bind failure, which probably carries the loader's own checks on folder and file. For the version cases it gets the library path plus a sentence, built from major and minor when the version is too old. On success it stays empty.

I expose it two ways. One is a plain accessor for tests. The other overrides a new virtual `UnavailableReason` on `BurnCore`, whose default is empty, so the dialog's `FillBurnCores` can log it without knowing about `CNeroCore`. Logging from inside the core would take that choice away from the window. The test should check each refusal message by substring, check an empty reason after a good load, and check that the old fake library gives "is version 7.1; 7.2 or later is needed".